Clearing a delay's signal state, which happens on every resume, zeroes each line over its whole storage. The lines are sized for the highest rate and time factor, so this can be far more memory than the current delay has ever touched. Clearing should cost only what has actually been used. It must still leave every used slot silent, including slots written before the delay length was shortened.

Today clearSignalState fills every buffer end to end, and resume calls it. The constructor sizes each buffer with scale.storageFor(kBufferSize), so a clear walks the full worst-case storage even at a low rate with a short delay. My understanding is that runLine only writes within the current delayLength, which applyDelay sets and caps at lineLength(), so only a prefix of each line can hold signal. Clearing just delayLength slots is the obvious fix, but it is wrong. If the length is long, then shrinks, then the state is cleared, then the length grows again, the stale tail would play back.

So I'll keep a high-water mark, reach. applyDelay raises it to the new delayLength, with a floor of 1 so a zero length still counts. Clearing zeroes each buffer up to reach and then resets it to the current length, because only that span can be written before the next change. The reach member has to be declared and given a sane starting value; I still need to check that against the buffer size. A test should fill the line at the longest length, shrink, clear, lengthen again, and expect exactly that many leading zeros out.